A cSurface owned by a global or static object can crash or hit undefined behaviour when the program exits. Its destructor locks the surface registry's mutex, but that mutex may already be destroyed by then. Surfaces must be able to unregister safely during static destruction, whatever order globals are torn down in.

Right now the registry set comes from Registry(), which returns a heap-allocated set that is never freed, so the set outlives every static object. The mutex guarding it is a plain namespace-scope global, gRegistryMutex, so it is destroyed during static teardown like any other global. If some global holds a cSurface whose destruction runs after gRegistryMutex has been destroyed, ~cSurface locks a dead mutex before erasing itself from Registry(). That is undefined behaviour, and because static destruction order across translation units is unspecified, it can show up only in some builds.

I'll give the mutex the same treatment as the set: a function-local static pointer to a mutex created with new and never deleted. That changes nothing for constructors that run early, since a namespace-scope std::mutex is already constant-initialized. A function-local static object, not a pointer, would not be enough, since it still gets destroyed at exit. The intentional leak is harmless. The constructor, destructor and ForEachSurface all switch to the accessor. A test should keep a cSurface in a global and check that exit completes cleanly.